The editor's glide and cutoff knobs use a hard-coded skew, and the codes that get it are a separate hard-coded list. Neither follows the host parameters that the knobs stand for, so the knobs and the host automation can drift apart. The knobs should take their skew, and the choice of which knobs are skewed, from the same definition the host parameters use.

Today isSkewedCode in the control map checks for codes 1 and 10 directly. The slider refresh in the editor controls then applies a literal 0.2 skew to those knobs. The host parameter table defines the same skew and the same set of codes on its own. Glide also scales by a literal 1000 in getControlValue and applyControlValue. If the host table changes, the face quietly disagrees with the host. I could keep the constants and add a comment, but that still leaves two copies. Instead I'll have isSkewedCode ask the host table and add a static skewFactor that returns the table's skewed factor. Callers can then use that instead of 0.2.

In the header I'm updating the isSkewedCode comment, adding skewFactor with its doc, and documenting getComboItems while I'm there. The editor's refreshSliders needs to call skewFactor. A test should check that isSkewedCode matches the host table for every code and that skewFactor equals the host's factor.